When a Dropbox upload stalls past the upload time-out, the backup must really cancel that upload before it reports the file as failed. No progress or success for the file should arrive after the failure, even once the stall ends. The walk should also not sit waiting for the stalled request. The next backup should send the file.

The Dropbox backup-walk tests cover a full backup and re-uploading a changed file, but none covers an upload whose request the provider holds back. The Box tests are getting the same case, and the shared rig now has backUpThroughAStalledUpload. That helper sets DefaultBackupDriver::uploadTimeout to 300 ms and calls back into the test so it can stall the upload for 3000 ms. It then checks four things: the walk returns in under stallMs, exactly one failure mentions "Upload timeout", the last progress event is still "failed" after waiting out the stall plus 1000 ms, and a second backup sends the file.

For Dropbox, the only provider-specific part is the fault itself. I add a "stall" fault with stallMs, path /2/files/upload and count 1, so only the first upload stalls and the retry goes through. Unlike Box, I give no method. The path alone probably identifies the upload. If the test fails, the driver's Dropbox upload path probably does not abort the request on time-out, and that needs a look.